Turning on the preview in the converter window's ILDA list reads the whole selected ILDA file into memory. For the largest file the reader accepts, 512 frames of 65,535 points, that is slow and costs far too much memory. The preview only ever shows one frame at a time. It should cost roughly the memory of one frame, whatever the file's size, and open quickly (the aim is under a second and 300 MB). It must still show exactly the frames, errors and "Read Error!" box that a normal full read gives, including for truncated or damaged files.

Today the only way to get frames out of a file is ReadSections, which clears the image and then runs WalkSections. That walk steps through every section header. For each section of format 3 or below, it fetches all the records it can and decodes them into the TILDAimage. A maximal file therefore becomes one fully decoded image in memory, and the preview pays for every frame before it shows the first. The cost comes from the data, not the headers. The headers are small and already tell where each frame lies and how many records it holds.

I could write a separate header-only scanner for the preview, but I want to avoid that. It would have to match WalkSections exactly: when it stops, how it treats a truncated tail, when it returns NotIlda, UnknownFormat, TooLarge or Unreadable. Any drift would make the preview disagree with ReadIldaFile. Instead I give WalkSections and ReadSections an optional index vector. When the index is present, the walk records an entry for each frame section, meaning formats 0 and 1. The entry holds the header offset and the available record count, which is still min(count, room / recordSize), so a cut-off last frame records only the records really present. Palette sections, the others up to format 3, are passed over, and nothing is decoded. ReadSections already clears the image on TooLarge or Unreadable, and it clears the index there too. That way a failed read yields no frames in either mode, and the bad_alloc path behaves the same as well.

On top of this I add a small class. Open resets its state, opens a TRegularFile and indexes it through ReadSections with a throwaway image. It mirrors the reader's reporting: the "Read Error!" box for NotIlda and UnknownFormat, and for TooLarge or Unreadable, *error is set to the source's own error or to CannotReadText with the reason. It keeps the open file only when at least one frame was found. ReadFrame checks the index bounds first, so an empty index never touches the missing file. It then re-fetches the header, rejects a header size below kHeaderSize, and picks 8-byte records when byte 7 is 0 or 6-byte records otherwise. It fetches exactly the noted number of points and decodes them with the existing ReadFrame. It returns true only when it got all of them. If the file shrinks after Open, the caller gets false along with whatever was readable.

One thing I still need to confirm is that skipping palettes never changes the decoded frame points or metadata. If palettes fed into the decoded frames, frame-by-frame reads would quietly differ from the full read, and the test has to catch that.

The converter window's preview then has to hold one of these and read the selected frame on demand. It probably exposes the object for the benchmark through something like IldaPreview(). The benchmark writes the maximal file, creates the form, turns the preview on, and reports the frame count and peak RSS. It needs a Qt-aware main. Separately, the quick-play path copies every frame just to shift coordinates into 0..255. I change it to shift the read image in place and move it into the shared pointer, so a large file is held once there as well.

The test should take a file that mixes every kind of section and try every byte prefix of it. For each prefix, Open must return the same result as ReadIldaFile and report the same frame count. Each frame must come back with ReadFrame true and with the same points, totalFrames and name. The same loop can also check that MeasureIldaFile's frames and records agree with the full read.